The process CPU time reading is only as fine as a microsecond and can jump: CPU used earlier sometimes shows up at a later read, so short intervals measured with it look wrong or lumpy. I want a steady, fine-grained total of the process's CPU time (user plus system, all threads).

CpuSeconds currently calls getrusage with RUSAGE_SELF and adds the user and system times, seconds and microseconds, into one double. It reports at most microsecond resolution. The kernel also derives the user/system split by scaling sampled clock ticks, so part of the CPU time can be charged to a later read, which distorts any difference between two reads. We never use the split here, only the total. So asking CLOCK_PROCESS_CPUTIME_ID through clock_gettime, the scheduler's own nanosecond sum, gives exactly the quantity we want without that reapportioning.

It still covers the whole process and all threads, and it counts from process start, so the comment above the function stays accurate. The rusage struct may still be needed for peak RSS, which probably reads ru_maxrss, so I need to check whether the include that brings in clock_gettime is already present. A test should check that two reads in a row never go backwards, and that a busy loop raises the value by roughly what it should.